In the process detail view, a long executable path is shown cut in the middle with an ellipsis. If the user selects text in it and copies, the clipboard should get the real part of the full path that the selection stands for, not the shortened text with the ellipsis in it.

Today ProcessDetailModel only has copyPath, which clears the clipboard and puts the whole m_process->path on it. It has no way to map a partial selection in the shortened path back onto the full path. So a normal copy from the path field gives the user either the ellipsized text or nothing useful. I want an invokable that the view calls with the shown text and the selection bounds [start, end). It should hand the mapping to the shared design::elidedSelectionSource helper rather than rebuild elision logic inside the model. The view side still needs a look so that its Copy shortcut calls this.

Edge cases: with no process selected it does nothing. If the mapped part is empty, which the header says includes an empty selection, the clipboard is left as it is. It is not cleared the way copyPath clears it. A view test should check two cases. Selecting the whole cut text copies the full path. Selecting the last seven characters copies "service". Each case should seed the clipboard with other text first, so a copy that never happens cannot pass.